Two spatial grids, one over surface edges and one over surface triangles, each keep their own private copy of the same two small helpers. One builds a grid axis from an origin, a span and a wanted cell count. The other turns a coordinate into a signed cell index. The copies are identical today, but nothing keeps them that way. A fix to how axes are sized or how cells are numbered could land in one grid and not the other. I want one shared definition that both grids use, with no change to what either grid returns.

Right now the edge grid and the surface grid each define `cellAt` and `axisOver` in an anonymous namespace. The bodies are the same text. `cellAt` casts `geometry::cellOf(axis, v)` to `std::int64_t` so callers can subtract and compare cells. `axisOver` fills a `geometry::PlanAxis`. It sets the origin and clamps the count to between 1 and n. It sets `perUnit` to count over span, or to 0 when the span is not positive or the division is not finite. Both builders call `axisOver` for `grid.columns` and `grid.rows`. Both use `cellAt` to compute cell spans and to look up cells. In the edge grid, `edgesNearChord` also uses it to narrow the rows it visits along a chord.

The only problem is the duplication. These helpers decide which cells an item lands in and which cells a query visits. A difference between the two copies would not crash anything. It would quietly make one grid miss or over-visit items. `cellOf` and `PlanAxis` already live in the geometry header, so the helpers built on them belong there too.

One option is to keep one copy and have the other file reach for it. But both copies sit in anonymous namespaces, and neither grid is a natural owner of the other's internals. Putting inline versions next to `cellOf`, as `signedCellOf` and `planAxisAlong`, keeps the axis logic in one place. Both grids already use that header for `PlanAxis`. I keep the parameter meanings exactly as they are: origin, span, a requested cell count as a double, and an upper bound. Existing call sites then only change names. The new header code needs `std::clamp` and `std::isfinite`, so I have to confirm the header pulls in the standard headers that provide them rather than relying on what its includers happen to include. Other files may carry similar local copies, so a search for `axisOver`-style code is worth doing.

The edge cases have to come across unchanged. Count is clamped to at least 1, even when the requested columns or rows come out as 0 or less. It is capped at n. A zero or negative span gives `perUnit` 0, so every coordinate maps to one cell. An overflowing `count / span` also gives 0 rather than infinity. `edgesNearChord` relies on `perUnit == 0` as one of its conditions for the plain rectangle walk. `signedCellOf` stays a plain cast of `cellOf`, so clamping and rounding behave exactly as before.

The removed comment on `cellAt` states an invariant that matters. Cells never decrease as the coordinate grows. So a point inside a box falls between the cells of the box's corners, and the grid never misses an item that the inclusive box test accepts. The new header comment is shorter. I should make sure that guarantee is still written down somewhere a reader of either grid will find it, since both grids' correctness rests on it.

For tests, the visible behavior should stay the same. Edge and triangle queries should return the same candidates as before on a few meshes, including a flat one with zero height or width. At the helper level, a test should check that `planAxisAlong` clamps a requested count of 0 up to 1 and a huge request down to the bound. It should also check that it gives `perUnit` 0 for a zero span and for a span tiny enough to overflow the division. For `signedCellOf`, a test should check that it is monotone across an axis and that values outside the extent still map to valid cells at the edges.